The icon gallery has no icons for CSS, JavaScript or PHP files, so anywhere that looks these up by name finds nothing. Add a recognisable icon for each, in the same style as the existing page-based icons, so these file types display properly.

The gallery() function returns a list of named Icon entries. Each entry pairs a name with a lambda that paints on a QPainter. Many of them build on the page() base shape, and the "exec" icon adds an arrow to it. Other entries use badge() to draw a coloured letter, such as "reload" with a green "R". Nothing in the list yet stands for stylesheet, script or PHP source files, so those types probably fall back to a generic icon, or get none, wherever names are looked up.

I will reuse page() plus badge() rather than draw new shapes. That keeps the new icons consistent with the rest of the set. Each type gets its own colour and label: teal "#" for css, amber "JS" for js, purple "P" for php. "JS" is two characters, so I still need to check that badge() fits it legibly at this small size. Any code that maps file extensions to these names probably needs updating too, and I still need to look at that. A test should confirm that gallery() contains all three names and that each one renders without error.